Saving large true-colour PNGs, such as snapshots and layouts with millions of pixels, is slow because every image is compressed at maximum effort. These big pictures should save faster. Small palette skins, which ship in paks, should keep their tightest compression.

Right now writeImage calls png_set_compression_level(png, 9) for every image. It does this whatever the content, even though the same job also picks the colour type from job.palette: PNG_COLOR_TYPE_PALETTE for skins and PNG_COLOR_TYPE_RGB for everything else. Level 9 makes sense for skins, which are small and shipped in paks, where every byte counts. For true-colour snapshots and layouts it roughly doubles zlib's time compared with the default level and saves under 1% of the size. So the cost falls on exactly the images that are largest and slowest to write.

The code already branches on job.palette, so I key the level on that same flag: 9 for palette images and 6, zlib's default, for RGB. I leave out a separate option or a threshold based on size, since the split that already exists is the one that matters. The output is still a valid PNG, and the filter and interlace settings are unchanged. A test should check that both paths still produce a PNG that decodes cleanly and matches the input pixels. A byte-for-byte golden test on RGB output would need updating.